On the family ontology, refining the pseudo model leaves about twenty individual/class pairs open, personX:Adult among them, and each one then goes to the slower per-pair test. When the same ontology is loaded from its RDF document, which gives a different clause order, even more pairs stay open. Refinement should settle every open pair on family except father:PersonWithExactlyTwoChildren, which truly needs the per-pair test, and it should do so for both the Manchester and RDF forms. The result should be pinned by a regression test over both corpus files.

The pair settler builds its first engine from the reversed clause set, so the keep-out runs take the disjunctions in reverse order. On family, every choice then lands on its far side at once. Persons get three more children, and those children force merges. Runs that must find a model stall instead of finding one at about the pseudo model's cost. The keep-out clauses already push a run off the pseudo model's choices where they must. So I want the keep-out engines to take the disjunctions in order, the way the model that left the pairs open was found. The settler needs both clause sets for that: the reversed set for the first model-finding run, and the ordered kb_clauses for the settling runs. Its constructor therefore takes the two separately.

The stall count also hurts. kStallLimit is 2, and every stalled run increments stalls_, groups included. A stalled group is split anyway, and its halves go on to count the same stuck pair again. From the RDF document, the group of two that held father's pair stalls, and then the pair itself stalls. That uses up the limit on one pair and leaves fourteen more open. I will count only single-pair stalls.

There is an engine problem under the stalls. card_clash_deps returns the overflow mask whenever merged_card is set. A functional merge at a node that absorbed restrictions, such as a person's second parent or an age, then makes every later fact rest on every level, so nothing backjumps. That restriction is only imprecise if the absorbed node's deps get lost. merge needs to OR f's node_deps into the survivor, because merges with an empty mask (equalities between seeded or snapshot nodes) would otherwise drop them. It should also run enforce_functional after the at-most records and their card_deps have moved over, since the functional merges rest on those records. With both in place, merged_card can stay precise. The existing expectation that merged_card gives overflow becomes equality with the plain mask. A new engine test checks that an absorbed functional restriction keeps levels 5 and 7 after a merge with an empty mask.

The family test is a parameterised test over family.omn and family.rdf under KELMON_CORPUS_DIR. It loads the ontology, prepares it, builds and refines the pseudo model restricted to classes in the family namespace, and collects the pairs that are possible but not certain and not entailed by the told types. It asserts that exactly one pair remains: father:PersonWithExactlyTwoChildren. Father having a third child is possible only as one of the named members. The merges that try each member hit the bound on adopted subtrees, so the per-pair test has to decide this pair.

Settling is bounded by work, not time, so the set of open pairs should be the same under any machine load, and an exact-equality assertion is fair. The test needs <filesystem> for the path.